The minimize button of the skin frame's title bar is tested less strictly than the close button. The close-button test checks that the lit image stays while the cursor is strictly inside and goes out once the cursor sits on the image's left edge. The minimize-button test only moves the cursor from the button's centre to the close button's centre, so the edge rule goes unchecked there. Both buttons should be held to the same rule, each with its own lit image and hide timer, in one test with no duplicated steps.

Today there are two tests for the lit title-bar buttons. LitCloseButtonStaysWhileTheCursorIsStrictlyInsideAndEndsWhenItLeaves hovers imgClose. It checks that imgCloseHover shows and that tmrHideClose runs while tmrHideMinimize does not. It puts the cursor one pixel inside the top-left corner and ticks tmrHideClose_Timer, and the light stays. It then puts the cursor on the left edge at x 0, ticks again, and the light and the timer both stop. Last, it lets the real timer end the light, with the cursor placed just past the right edge. LitMinimizeButtonUsesItsOwnImageAndTimer does much less. It goes from the centre of imgMinimize to the centre of imgClose, using the fixture's globalCentreOf helper. A boundary mistake that affects only the minimize path would pass.

The two buttons should behave the same. Only the image, the lit image, the timer and the tick slot differ. So I'll make one test that loops over a small local struct for each button. The struct holds the image, its lit image, the other button's lit image, the timer, and a pointer to the SkinFrame member for the tick. Calling the tick through (f.*b.tick)() keeps the slots as they are. SCOPED_TRACE with the image's objectName tells me which button failed. I could keep two tests and copy the close-button steps into the minimize one, but then the two copies would drift apart again. A parameterised gtest would need the Window fixture reworked, and that is too heavy for two cases.

The check that each button uses its own image and timer moves into the loop as EXPECT_FALSE(b.otherLit->isVisible()), with a message saying why. This depends on the order of the loop. The close entry runs first and ends with imgCloseHover hidden, so when the minimize entry hovers imgMinimize, the close light must already be off. In the first pass, imgMinimizeHover should never have been shown. The close test used to check directly that tmrHideMinimize was not running. In the loop, the other button's lit image stands in for that.

The last part, where the real timer ends the light on its own, stays about the close button only. It runs once after the loop, because it waits on the clock and running it twice adds time without adding coverage. The topLeft variable now lives inside the loop. So the off-image position is computed on the spot as f.imgClose->mapToGlobal(QPoint(f.imgClose->width(), 5)), which is the same point as before: the first column past the image, on the right. The qWaitFor limit of 1000 ms is unchanged.

Once the minimize test is gone, the fixture's globalCentreOf helper has no callers, so it goes. I'll also drop the QVBoxLayout include if nothing left in the file needs it. I'll check the rest of the file for other uses of either one before removing them. The neighbouring test files are being cut down in the same way, so this fits the wider cleanup.

The merged test should fix these points for both buttons. Hovering lights the button's own image and starts its own timer, and leaves the other light off. A tick with the cursor one pixel inside the top-left corner keeps the light and the timer. A tick with the cursor on the left edge turns both off. For the close button, the free-running timer still ends the light within a second once the cursor is past the right edge.